Alt+Enter's fullscreen switch and F12's screenshot both live in the window-keys code. Today that code finds out whether the title menu is showing by asking the current level, at run time, what type it is. It also carries the screenshot writer, which ties it to the PNG writer and the platform's screenshot-file code. Builds that handle pictures differently, such as the browser, should be able to supply their own picture handling. Behaviour must not change: Alt+Enter still flips fullscreen, saves it at once and relabels the fullscreen line on whichever menu shows it, and F12 still writes a screenshot.

Right now `switchFullscreen` takes only the `stateContext`. It flips `flags.fullscreen`, saves the display settings and relabels the pause settings page when the state is `paused`. To handle the title screen, it `dynamic_cast`s the current entry of `context.levels.levels` to `levelZero` and relabels that level's settings and menu when the state is `introMenu`. The game already owns the title level as `session.allLevels.zero`. So I'll pass the whole `game` and test by identity: `context.levels.isCurrent(title)`. That drops the run-time type lookup. I considered keeping the `stateContext` signature and casting there, but it was the cast I wanted gone. I'll check that `isCurrent` does what its name says before relying on it.

The declaration in the header changes to take `game &`, and the forward declaration of `stateContext` goes. `followWindowKeys` passes `session` instead of `session.context`. I also move `saveScreenshot` out of this file, along with the includes it alone needed: cstdio, ctime, the PNG writer and the screenshot-file header. The header still declares it and `followWindowKeys` still calls it, so its definition has to live in a platform-side file, probably one per build. I need to make sure exactly one definition links in each build.

Next to this, the check "is this file a picture we can show" becomes its own function beside `loadPictureFile`. `holdsAnyPicture` then stops loading and freeing surfaces itself. Per its comment, the browser build can implement the check as a regular file that starts as a PNG.

Tests should pin down several cases. Alt+Enter in `introMenu` with the title current relabels the title menu. In `paused` it relabels the pause page. In any other state it only flips the flag and saves it. F12 should still report the path it wrote, remove a half-written file and report the error when no path can be claimed.